Freeing a data-aware navigator at the wrong moment can crash it or touch freed memory. The case that matters: the navigator has the focus, the user is holding down one of its buttons, and code frees the navigator (from an event, say). While it is being torn down it still reacts to focus loss, enabled changes and data-link events, and it reaches for its buttons even after they have gone. It should be safe to free at any time. Holding and releasing the mouse afterwards must do nothing more to the data set, and the data source must no longer refer to the navigator.

Today the navigator keeps its ten buttons in `buttons_` and treats that array as valid for as long as `buttons_[0]` is non-null. `UpdateAllButtons` and `Laying` both use that test as their guard. Everything else goes straight to the buttons: the enabling code, `SetFocusedButton`, `ButtonMouseDown`, `SetVisibleButtons` and the `WM_KILLFOCUS` handler. During destruction the buttons are freed one by one, but nothing ever clears their slots. `Notification` only forgets the data source and the file theme. The focused navigator then loses the focus, or its data link fires, and it calls `Invalidate` or `SetEnabled` on a button that no longer exists.

The first half of the fix is that a button which goes away must be forgotten. `Notification` already receives `opRemove` for owned components, so it can clear the matching entry in `buttons_`. From then on a slot can be null at any time, not only before the buttons exist. Every loop or call that touches a button therefore has to tolerate null. I want the enable and repaint calls to go through two small helpers that skip an empty slot, `EnableButton` and `RepaintButton`, instead of sprinkling checks everywhere. `LayoutButtons` and `SetVisibleButtons` also need to skip empty slots. `SetFocusedButton` and `ButtonMouseDown` should keep the button index rather than a pointer. The public `Buttons` accessor stays as it is, but its comment should warn that it returns nullptr once freeing has begun.

Null checks alone still let the navigator do a lot of pointless work while half its buttons are gone. So I want a single predicate, `Updating()`, which is true only when all buttons have been made and `csDestroying` is not set. The `buttons_[0]` test is the obvious thing to extend, but it is wrong in both directions. During `InitButtons` the first slot is filled before the rest, so a relayout triggered by `SetParent` on an early button could walk null slots. During destruction it says nothing about the others. A `buttonsMade_` flag set at the end of `InitButtons` closes the first gap, and `csDestroying` closes the second. `Laying`, `UpdateAllButtons`, both `Update*Buttons`, `KeepFocusAvailable` and the kill-focus repaint all check it.

The `VK_SPACE` path is a separate hazard. `Click()` can run user code that frees the navigator. Nothing after that call may touch `this`, and the code already ends the case there. I'll add a comment so no one later appends a repaint or a focus move after it.

A test should reproduce the real scenario. Fill the set with 20 records, make the navigator a tab stop and show the form. Press `nbNext` and hold it for 400 ms so it clicks once and we sit on record 2. Free the navigator while it is still focused and held, pump messages, advance time well past the repeat delay, then release. The record must still be 2 and exactly one click must be recorded. The held button must not keep repeating after its owner is gone, and the release must not cause a click. Calling `Next` on the set afterwards checks that the data link was detached, because a leftover link would call back into freed memory.

Since I'm in here, I'll also add a check that the published properties still reach the buttons through RTTI. It should cover `VisibleButtons`, including widths, and `UIStyle` on hidden buttons as well as `Cursor` and `DataSource`. The reworked guards must not swallow ordinary updates on a live navigator.